The packing tests for contact records build each record by hand. They declare local phone arrays, fill in types and numbers with strcpy, and wire up pointers and counts such as phone_info_cnt and note_len. This setup is repeated, easy to get out of step (a count that doesn't match its array), and hides what each test is about. I want these tests to describe their sample contact briefly and readably, while still checking the same packed sizes, offsets and bytes.

Today two_phones_and_a_note_in_order and short_arrays_are_rejected_without_touching_the_record each start from blank(). They declare a contact_phone_info_t[2] and a char note[], then point record.phone_info and record.note at them and set the counts and lengths by hand. The first test then compares the packed bytes at offset 4480 against the local array using sizeof phones. I want both tests to use the shared contact_test::SampleContact builder, which is probably already used elsewhere. With it, a record reads as chained phone(...) and note(...) calls, and the builder owns the storage and keeps the counts right. I take a const reference to contact.record rather than copying it, so its pointers keep referring to storage the builder still owns. The first phone relies on the builder's default type, which I expect is CONTACT_TYPE_MOBILE; the second passes CONTACT_TYPE_WORK explicitly.

Once the local array is gone, the byte comparison has to read from record.phone_info and use 2 * sizeof(contact_phone_info_t) in place of sizeof phones. The expected values stay as they are: the total size of 4596, the phone block at 4480, the note at 4480 + 112 compared over four bytes including the terminator, and both counts read back through contact_wire::read_i32. For that, note("abc") must set note_len to 3 and store a terminated string. In the rejection test the phone contents never mattered and used to be zeroed. Giving them "1" and "2" is harmless, since that test only checks that the target record stays untouched.